The simulator's link tests leave two behaviours unchecked. For the modem link, nothing confirms that a configured disconnect fault actually drops the carrier partway through a transfer. The panel should stop responding, give no acknowledgement for the frame that trips the fault, report NO CARRIER and fall back to command mode. For the IP receiver link, nothing confirms that panel frames sent before the account dialogue sets the link are ignored instead of reaching the panel. Both should be pinned down by tests so regressions are caught.

The SimModemLink fixture already covers dialling, hang-up and call-back. There is also a faults section in SimulatorOptions, and a disconnect trigger can be set with FaultTrigger::at. No test yet drives a framed transfer until that trigger fires. I plan to set the disconnect at 4 and dial with ATDT to get CONNECT. Then I switch the line to framing and run three exchanges: refresh, the password command, and a first 32-byte EEPROM read at offset 0. The fourth frame is the next EEPROM read at offset 32. I write it by hand through encodeSerialFrame instead of calling exchange, because exchange would expect a reply. I probably need to clear the line text first, so the NO CARRIER wait and the ACK check only see what this last frame causes.

The test should pin down three things. "\r\nNO CARRIER\r\n" appears on the line. No 0x06 byte was received, which means the frame was dropped without an ACK. The modem state is back to Command. Whether the fault count is 1-based exactly like this still needs a check against the fault trigger code.

For SimReceiverLink, AccountDialogueThenRelaysToThePanel already walks through the account dialogue. I'll have the client send a refresh block right after it connects and before any dialogue. After the application-id exchange, panel().exchangeCount() should still be 0, which shows the early frame never got through before the link was set. The rest of the existing dialogue stays as it is.